The windows show times only one way today. Current times go through a single shared time text, and the time picker always uses a fixed "h:mm:ss AP" format with AM and PM, whatever the user's language. People who read a 24-hour clock, or who want 12-hour times while their language uses 24, have no way to choose. The preferences page should offer a choice: follow the language, 12-hour, or 24-hour. The choice should be kept between starts and applied to the clock captions, the alarm time and the time picker, so every time on screen agrees.

The preferences page builds its controls in the constructor: a snooze spin box, the ring-until-answered check and its limit, a notification combo and the missed-report check. Each control is wired to a setter on Preferences, and showPreferences fills them back in while a QSignalBlocker holds each one quiet. Preferences already gives me the model side: clockFormat and setClockFormat take a ClockFormat, the value is kept as a DWORD named "ClockFormat", and load accepts only 0 to 2. So the page needs one more control that follows the same pattern.

I'm using a combo box rather than radio buttons because notifications already use a combo whose index is cast straight to the enum. I'll do the same here, which means the items have to be added in the order of ClockFormat: Auto first, then 12-hour, then 24-hour. I'll put a comment next to that ordering, since reordering either the items or the enum would quietly map to the wrong setting. The examples in the labels, "7:05:00 PM" and "19:05:00", make the difference clear without any explanation. The label and combo go below the missed-report check, in the same style, and the combo is coloured with OptionsStyle::colourCombo. The new member needs declaring in the header.

The combo also has to join the blockers in showPreferences. Without that, setting the index from a loaded value would fire currentIndexChanged and hand the value straight back to setClockFormat. setClockFormat returns early when nothing changed, so this would only cost a wasted call, with no write and no signal, but the other controls are blocked the same way and this one should be too. The rest of the work is outside this page: Application listens for changed and updates ShownTime, and the picker checks its format when it is shown. The Preferences tests already cover the default Auto, keeping the value across a restart, and treating 3 as out of range. What I'd still like a test for is that choosing each combo index stores the matching enum.